The benchmark for pointer moves over the channel map should build and run again now that the workbench keeps each channel's data in a per-channel collection and the settings header has moved. It should still measure the same magnifier scenario with the same height maps.

The benchmark fills two height maps on the form's `WorkbenchData`, `height_map_0` with a residual of 2e-5 and `height_map_1` with -1.5e-5. It sets `difference_map` to their pointwise difference, then turns the magnifier on through `show_magnifier` and `show_magnifierClick`. The workbench now indexes per-channel state as `channels[c]`, which the window code already uses, for example `data.channels[c].sim_params`. So the named fields are gone and the benchmark must use `d.channels[0].height_map` and `d.channels[1].height_map`. I could add compatibility aliases on `WorkbenchData` instead, but that would undo the point of indexing channels. It is cleaner to update the caller.

The old `parameters_dialog/settings_texts.h` include probably no longer exists. Other callers now include `runs/channel_settings.h`, so I switch to that, though I should check which declaration the benchmark actually needs from it. The fill values, the loop bounds over `kMapSide` and the difference formula stay exactly as they are, so the measured workload is unchanged. A check should confirm that the benchmark compiles and that `difference_map` still holds `channels[0]` minus `channels[1]`.